The Stables button does nothing today, whether it is pressed on the main screen, the TV booking card or the PPV booking card. Each should open the stables screen in place of the screen that opened it, and Back should bring that screen back, the same way Feuds already works.

In frmMainScreen, cmdstables_Click only sets opened_from to 0 and loads nothing. On the booking cards it calls open_side_screen with no screen type. Feuds already works: the main screen sets opened_from to 0 and loads frmFeuds, and the cards pass frmFeuds to open_side_screen. frmFeuds then hides the opener on load and shows it again on Back, through a local feuds_opener switch over opened_from. Stables needs the same hide-and-restore. So instead of copying that switch into frmStables, I move it into side_screen_openers as main_or_card(code), which covers codes 0, 1 and 2 and returns null for any other code or when the form is not loaded. frmFeuds then calls it in place of its own switch.

In this file I include frmStables.h and make cmdstables_Click load it after setting opened_from to 0. The frmBooking and frmPPVBooking handlers change in the same way. For the tests, I widen the card tests into a template that checks the same thing for both Feuds and Stables: the card is hidden with the right opened_from, it is visible again after Back, the side screen is unloaded, and no files are left open.